The hint tests cover only the multi-line tooltip case. Several everyday hint behaviours have no tests: how big a plain hint and a tooltip come out, when a hint is refused, and what dismisses a tooltip once it shows. A regression in the sizing or the suppression rules would go unnoticed until someone saw clipped hints, hints over the editor, or tooltips that vanish on a key press. I want tests that pin down hint sizing, both with and without horizontal grid lines, the cases where no hint appears, and which input hides a visible tooltip.

The existing test for multi-line nodes checks that a tooltip appears only when the text is cut. When it appears, it must be taller than the row plus 2. That check sits under an `if` with no braces. I'll brace it while I'm in the file, so a later assertion added under the condition can't silently fall outside it. Beyond that test, nothing checks the rectangle that `TLazyTreeHintWindow::CalcHintRect` returns for a plain hint, or for a tooltip when grid lines are painted.

For the plain hint I'll use hmHint with a DefaultHint and no node or column. I'll measure the string directly: take a screen DC, select `Screen()->HintFont()`, call GetTextExtentPoint32 and GetTextMetrics, then restore the old object and release the DC. This ties the expected rectangle to the real hint font, not to a guessed pixel width. The expected rectangle starts at (-1, -1). Its width is the text width plus `2 * TextMargin()` plus 2 plus 1. Its height is tmHeight plus 6 plus 1. The trailing 1 on each axis is the frame. Comparing the whole TRect also fixes the origin, not just the size.

The tooltip half turns on toShowHorzGridLines and sets TextWidth wide enough that the first node's text is cut. It then asks for a hint 10 pixels in from the left of the cut display rect, halfway down. The width gets the same extra 1 as the plain hint, but the height is exactly the cut rect's height. That is the point of the case: the tooltip must not cover the grid line under the text. `RequestHint` returning 0 is the "hint shows" result, so I assert that before sizing the window.

Suppression gets its own test on the second node, so that the first node can serve as the other node while editing. Three states should refuse the hint, each asserted with a return of 1. The first is mouse capture on the tree. The second is tsScrolling. The third is tsEditing with the focused node under the mouse. The edge case is editing a different node: moving the focus to First() while still editing should let the hint through. Each step must undo its state before the next one: release capture, clear tsScrolling while setting tsEditing, and clear tsEditing at the end. Otherwise the fixture leaks state into later tests. Each assertion gets a message so a failure names the case.

Dismissal needs the real message loop. I'll set hatNone so the window is visible without waiting on an animation. I move the headless display's mouse over the cut text, pump messages, and advance the clock by 100. That is probably enough to pass the hint delay in this fixture, but I'll confirm it against the configured pause. Then I check that `Application()->HintWindow()` exists, has a handle and is visible. A Shift key press must leave it visible. A mouse press must hide it. I release the button afterwards so the display isn't left pressed for the next test.

The tests should pin down exact rectangles, not inequalities. A one-pixel drift in the margin or frame is exactly the regression worth catching. The input tests elsewhere grow in the same pass, but this file only needs the new hint tests and the braced conditional.